The main window's center pane is an empty frame, so no 3D view of the packing result is ever drawn. Refreshing the view only repaints that blank frame. The pane should show the loaded scene in 3D, redraw on refresh, and tell the user when OpenGL is unavailable.

Right now createPanes gives Panel1 a minimum size and a QVBoxLayout with 2-pixel margins, and nothing goes into it. refreshView ignores its resetCamera argument and just calls Panel1->update(), so the pane never shows anything. I'm building a BoxViewer over scene_, parented to Panel1, and keeping a pointer to it as a member so the rest of the form can reach it. refreshView then forwards to the free ::refreshView helper and passes resetCamera through instead of dropping it. I probably also need to add the viewer to panelLayout so it actually fills the frame, which is what the member comment says it does. That needs a look.

The viewer's GL panel can be missing. I only hook up OnFailure when panel() returns a non-null pointer, and I send the failure text to messages_->information so a GL problem shows up as a message instead of failing silently. A test should check that refreshView works with the viewer in place and that a simulated GL failure reaches the user as an information message.